The source tree is hard to navigate. Ticket and plan types sit under checkout/, the receipt printer sits beside them, and data/ mixes the store, shop records and sync code. The session object is called Connection, although it stands for an open data session. Regroup the headers by role and rename that type so the layout reads clearly, with no change in behaviour.

Checkout's header includes "checkout/CheckoutPlan.h" and "checkout/Ticket.h". It forward-declares Connection and keeps a Connection reference that the constructor fills. After the reorganisation, the ticket and plan headers live under receipts/, the printer under printers/, and data/ is split into store/, shop/ and sync/. The session type becomes Session in "data/store/Session.h". In this header that means changing two include paths, the forward declaration, the constructor parameter and the m_session member. I keep the forward declaration instead of including Session.h, because the header only holds a reference, and that keeps rebuilds small.

This is a mechanical rename, so every user of Connection has to move in the same step. That covers CounterWindow and its connect on Session::opened, ReprintSale and ReprintTicket, MaintenanceMenu, StatisticsWindow, SaleDetailWindow and the test fixture's member. A clean build is the real check. The existing checkout and reprint tests should then pass unchanged.